When a form's window is closed from the title bar and the close handler throws, the exception escapes the GTK "delete-event" callback rather than being reported through the normal error report. Closing must not leave the window half-destroyed: if closing fails, the user should see the error report and the window should stay open. The error report dialog also floats unattached, centred on the screen. When there is a main form to attach it to, it should be modal to that form and centred over it.

Right now the "delete-event" handler on a form's window calls Close() directly and returns TRUE, so GTK never destroys the window itself and Close() does the actual teardown. That works when closing succeeds. But nothing catches an exception thrown from Close(), so it unwinds straight into the GTK signal machinery. I want to route the call through the existing guarded helper. It probably catches the exception and hands it to Application::ShowException, as other callbacks do, though I should check what it does with the return value. Returning TRUE must not change. If closing failed, the report has already been shown and the window has to survive, so letting GTK destroy it on error would be wrong.

In ShowException, when no error_report_hook is set, the default path builds a message dialog with a null parent and GTK_WIN_POS_CENTER. Once errors from form callbacks pass through here, the dialog should be transient for the main form. So I pass m_main_form->window() as the parent and switch to GTK_WIN_POS_CENTER_ON_PARENT. That only works when there is a main form and it is not still being built. While m_creating_main is set, the window may not be fully set up, and the failure may be the reason the main form never appears. In that case, or with no main form at all, I keep the null parent and plain screen centring.

A test should fire a delete-event on a form whose close logic throws. It should check that the error report (or the hook) is invoked and that the window still exists afterwards. A second test should check that the default dialog named "ErrorReport" is transient for the main form once it exists, and has no parent during main-form creation.